When a user picks a log file in the save dialog, the program should turn that path into the base name used for the dated datalog files by dropping the extension and nothing else. "C:/logs/plant.csv" and "C:/logs/plant.txt" should both give "C:/logs/plant". A name without a real extension must keep every character, including a dot in a folder name ("/logs.d/plant") and a hidden file ("/home/me/.plant"). This matters because a wrong base name puts the logs somewhere the user did not choose.

The way the dialog's path becomes a base name needs a look. The cases I want pinned down suggest the ways it can go wrong: removing a fixed number of characters, which breaks "plant.data", "plant.c" and a short bare name like "ab"; cutting at the first dot, which loses the "v2" in "plant.v2.csv"; and treating any dot as the start of an extension, which cuts into "logs.d" or empties ".plant". I want one small pure helper, declared next to DatalogFileName and FileNamePart, so the rule lives in one place and can be tested without a dialog.

The rule is that the extension is whatever follows the last dot of the file name itself. I find the start of the name as one past the last '/', and the last '.' in the whole path. I cut at the dot only when it lies strictly after the name start. A dot inside a folder comes before the name start, and a hidden file's leading dot sits exactly at the name start, so neither one is cut. This also covers a bare name with no slash at all, because the name start is then 0. I look only for '/'. That probably fits the paths the Qt dialog returns, but it is an assumption to keep in mind. I avoid QFileInfo::baseName, because it stops at the first dot and would also make me rebuild the folder part.

The test should be data-driven: csv, txt, a bare name with an extension, long and short extensions, no extension, a dot only in the folder, a short name, a bare name, a hidden file, two dots, and spaces kept. Each row compares the helper's result against the expected base exactly.